Report objects can set Printable="False" in the template, but the engine currently ignores it. A preview-only memo, line or shape comes out of preparation looking exactly like a printable one. Printers and paper exports then have no way to leave those objects off. The prepared report should record, per rendered item, whether its object is printable. Saving and loading a prepared report should keep that flag. Non-printable objects should still be evaluated and placed exactly like the others.

Right now readBackObject copies visibility and the box from the component, but not Printable. The page item structs (TextItem, LineItem, ShapeItem and the rest) have no field to carry it. So the information is lost before anything downstream could use it.

I'll read Printable into the compiled object, defaulting to true when it is absent. I'll give every item kind a printable field that defaults to true, with isPrintable/setPrintable helpers over the variant. In renderBand, one object can produce several items, starting at itemOfObject[i]. When the object is not printable, I'll mark every item from that index to the end of rendered.items, so multi-item output like barcodes or framed text is covered too. I'm choosing to mark items rather than skip non-printable objects during layout. The preview still has to show them, and they must keep their place.

The dump has to expose the flag. I'll append " noprint" after the name, and the test parser will strip it into DumpLine.printable. Saving and loading a prepared report also needs to persist the flag, and the round-trip test should find "Round noprint".

The new layout test should cover these cases:
- a plain memo stays printable;
- a memo with Printable="False" is marked not printable;
- a line with Printable="False" is marked not printable;
- a shape with an explicit Printable="True" stays printable;
- each object appears twice, once per row of the two-row band;
- the non-printable memo still evaluates [Line#] to "2" on the second row;
- the non-printable memo's two rows sit 20 apart, proving its layout is untouched.